The test suite is getting heavy. Many cases check the same behaviour twice, or spread one outcome across several separate assertions. In the language-code test for container tags, several pairs only restate a mapping that another pair already covers. The chapter-group test checks start and duration as two assertions. The wanted outcome is leaner tests that still pin down every distinct behaviour: the German alias pair, locale separators, whitespace, case-insensitive "und", a tag with no two-letter form, and an unknown tag. This keeps the suite readable and quicker to maintain.

Today ContainerTagsBecomeBcp47 feeds AvMediaAsset::languageCode eleven tag/code pairs. Several add nothing. "eng"→"en" and "ara"→"ar" are plain three-letter-to-two-letter mappings already shown by "ger"/"deu"→"de". Lowercase "und" is covered by "UND", assuming the matching ignores case. The empty string is probably handled the same way as an undetermined tag. I'll keep "ger" and "deu" because together they show that both the bibliographic and terminology forms of German collapse to "de". I'll also keep "pt_BR" for the separator rewrite, " fr " for trimming, "UND" for the empty result, "haw" as a tag that stays three letters, and "qqq" as an unknown tag passed through. The two inline trailing comments become one comment above the table, which fits the shorter layout.

In the chapter grouping test, groups[1].start and groups[1].duration are asserted one after the other. I'll fold them into a single EXPECT_TRUE. This matches how neighbouring test files are being condensed. The cost is a less specific failure message, which is acceptable here because both values are 10 and the group's texts are already checked next to them.

No production code changes. The loop with its tag-annotated failure message stays as it is, so a failing case still names the tag that failed. I should still check that lowercase "und" and the empty string really behave like the remaining cases. That is a judgement about coverage rather than something the test itself proves. If either one takes a separate branch in languageCode, it deserves to stay.